The report layout collection is still exposed under the opaque name TLISTARI in "reports/listari.h". That name is unclear to anyone who does not read Romanian or know the legacy naming. Give it a descriptive English name so code and tests using it read plainly, with no change in behaviour.

This test saves a generated document and reloads it. Today it includes "reports/listari.h", makes a TLISTARI named listari, and calls layout("ReceptiiPRN") on it to feed generate. The class and its member functions layout, setCaption, setEnabled and caption work as they should; only the names are the problem. TLISTARI says nothing about what it holds, which is named layouts with editable captions. I am renaming the type to ReportLayouts and its header to report_layouts.h. I am not adding an alias or a forwarding header under the old name. A clean break means nothing keeps compiling against the opaque name, and the compiler finds every place I miss.

Every user has to move together: the receipt, stock card, PDF, progress and layout fixture tests, plus the window printout test, which passes the object into attachPrintout. Locals named listari become reportLayouts. No test assertion needs to change. These tests still expecting the same pages, for example two pages for 60 receipt lines, is the check that the rename changed no behaviour.